The inode numbers the mount reports are not the disc's own. A file's st_ino depends on the order in which names happen to be looked up, so it changes from one mount of the same disc to the next. Numbers from readdir are made up per listing and do not match what stat reports for the same file, and ".." always claims to be the root. Tools that compare inode numbers (find, du, rsync, backup and dedup tools) are misled. Every file should report one stable number, derived from its identity on the disc, through both stat and readdir, and the same on every mount.

Today stat reports NodeAttributes.Inode, which is the node id the bridge hands the kernel. That id comes from the inode table in the order names get entered, so the same file gets a different number on another mount or when names are visited in another order. The listing path is worse. ReadDir gives each pending entry (h->Inode << 24) plus its position plus an offset. That number is unique within the listing but unrelated to what stat says. "." gets the directory's node id, and ".." is always CInodeTable::kRoot, which is wrong for any subdirectory.

The disc already has a stable identity for every file: FileInternalInformation's IndexNumber. QueryAttributes already reads it into fileId. I want the number userspace sees to come from that, through CInodeTable::SerialOf, which keeps it below 2^48. The kernel's node id is a separate thing and stays the bridge's own. So NodeAttributes gains a Serial next to Inode, and the fuse layer's ToStat and readdir reply use Serial for st_ino. DirectoryEntry drops its Inode and instead carries Identified and FileId, with the reported number in Attributes.Serial.

I'll pull the FileInternalInformation query out of QueryAttributes into its own QueryFileId so it can be reused, and have QueryAttributes set a->Serial from it. For a listed entry I need its file id without the listing supplying one. I'll first ask the inode table whether it already knows the path's file id. Only if it doesn't will I open the entry with FILE_READ_ATTRIBUTES, query, and close. That costs an open per unknown entry in a listing, and I accept it because the alternative is numbers that disagree with stat. The lookup happens only when an entry is actually handed to the caller (position at or past the offset), not for every entry that is merely scanned.

Edge cases. ".." has to resolve to the parent path: cut at the last backslash, and fall back to the root "\\" when that backslash is at index 0 or there is none. "." is the directory itself. An entry that can't be opened still needs some number. It gets kUnidentified plus the handle's position, which sits at 2^62, far above anything SerialOf can produce, so it can't collide with a real file. Such an entry must not be entered into the table as a listed lookup, because there is no file id to key it by. So EnterListed returns ENOENT for it and the kernel looks the name up normally. For identified entries, EnterListed now enters by (FileId, path) through inodes_.Enter rather than by path alone. GetAttr refreshes the table's file id for the inode after a successful query.

Other places need checking or changes. The inode table needs FileIdOf(path), Refresh(inode, fileId), and Enter(fileId, path), and I need to confirm that SerialOf really stays under 2^48 so the ceiling holds. ReadDir takes the directory's path from inodes_.Path(h->Inode), falling back to an empty string. What Child and the ".." logic do with an empty path needs a look. The header comment on EnterListed should stop saying its inode is "the one stat shows".

The test should mount a populated disc and stat several names, including one in a subdirectory. Then it should unmount, remount, list the root first, and stat the names in reverse order. The stat numbers must match across the two mounts. The readdir d_ino of the top-level names must equal their stat numbers. All numbers must be distinct. After that the host should end clean.